The settings utility's plan mode (RunPlan) gives no warning when its inputs are bad. If the settings file is missing or cannot be read, or the machine registry hive is damaged, it still prints a plan. That plan can list registry writes the real utility would never make, and nothing marks it as untrustworthy. The wanted behaviour is to refuse with a clear message instead. The message should name the unreadable settings file, or name the hive file along with the registry error and whether the hive is damaged. The command should then exit with the "unusable" status, so scripts and people can rely on the plan.

Today RunPlan takes only the settings file path and an output stream. It loads the recording barcode binding and applies the file through ApplySettingsFile. It then reads the machine registry through a CReg built on platform::DefaultRegistry() and records the writes it would make. It has no error stream and never checks its inputs up front. If the file cannot be read, the plan quietly applies nothing. Since the registry core now reports a damaged hive's root as ERROR_BADDB rather than an empty key, the emulator key read probably fails. It then falls back to kDefaultEmulatorKey, and the plan shows writes against defaults that the real run would not make.

I'll give RunPlan a separate errors stream and check both inputs before doing anything else. For the file, I'll use the CDiskFileSource that the reader later uses. Exists followed by ReadAll catches both a missing file and an unreadable one. For the hive, I'll open the HKEY_LOCAL_MACHINE root with an empty subkey and KEY_READ on the default registry, and close it straight away if it opens. A damaged hive now returns ERROR_BADDB even for the root, so one open probes the whole hive. I prefer this to waiting for a particular read to fail deep inside CReg. A failure there is hard to tell apart from "key absent", and that confusion is the cause of the bad plans. The error names the hive by platform::DefaultHiveFile, so the person knows what to restore. It also includes the numeric status and adds "hive damaged" when the status is ERROR_BADDB. Both failures return 2, held in a local kUnusable.

I'll keep the same IRegistry reference and pass it to CReg rather than calling DefaultRegistry twice. The file source moves up so the later reader shares it. I'll also rename the constructor parameter of CRecordingPreferenceRegistry so it no longer shadows the member.

Every caller of RunPlan has to pass the error stream, and its exit code needs to be passed on. That call site still needs a look. Tests should pin down three cases. A missing settings file writes the "cannot read" message to errors, leaves out empty, and returns 2. A garbage hive at the default location yields the hive-file message with "hive damaged" and returns 2. A healthy setup produces the same plan output as before.